The check that there are any decoders before decoding a file ahead sits with the caller in TakeEntry, not in Decodable itself. Any other caller of Decodable could pick an entry to decode ahead when no decoders are configured. Decodable should refuse on its own whenever the decoder count is zero.

Today Decodable returns null at once only when no staged file is free or reading has stopped. Otherwise it advances nextToDecode_ toward the end of the window near the decoder and hands back an entry if there is one to decode ahead. TakeEntry guards the call with limits_.decoders > 0, so the rule that there must be decoders lives with that one caller. If Decodable is used anywhere else, the check has to be repeated there, and leaving it out could start decoding ahead with decoders set to zero. I move the condition into Decodable's early return, alongside the free-staged and stop checks, and update its comment to say so. TakeEntry then calls it plainly.

Placing the check first also keeps nextToDecode_ from moving when decoders is zero, as it did before, because the guard short-circuited the call. Other call sites of Decodable still need a look to confirm none relied on it ignoring the limit. A test should pin down that with decoders set to 0, TakeEntry never decodes an entry ahead, and that with decoders above 0 it still does.